When `benchlordctl watch --csv` cannot keep writing its CSV file partway through a run (for example, the disk fills up or the file-size limit is reached), the failure has to be reported clearly. The tool should then stop with exit code 6 and a "benchlordctl: cannot write <path>" message, and it must still release the supply's key lock. Rows written before the failure should stay in the file. A file that accepts nothing at all should fail the same way before the supply is ever contacted.

This needs an end-to-end process test next to the existing interrupted-watch and closed-stdout tests, because the failure only shows up in a real child process with real file limits. To make a write fail partway through, I run the tool under bash with `ulimit -f 1`, which caps the file at 1 KiB. I also ignore SIGXFSZ (`trap '' XFSZ`). Otherwise the kernel would kill the process instead of returning an error from write. The watch uses `--interval 0.01` so rows pile up quickly and the limit is reached soon. Stdout goes to /dev/null so only the CSV path can fail.

The test should check five things. The exit code is exactly 6. Stderr starts with "benchlordctl: cannot write " plus the path, checked with rfind at position 0 so no other output can come first. The file is larger than 500 bytes, which shows the header and some rows were kept rather than truncated. LOCK reads back as 0 afterwards. And `--csv /dev/full` also exits with 6. Since the runner now returns early when Prepare has already ended the run, that case probably fails before the supply is contacted. I am not asserting a request count there, though, because the harness's supply counter already includes the requests from the first run.